When "back up before write" is on, every Write All first reads the whole radio to keep a backup. This happens even right after a Read All of the same radio, which already kept a backup and has had nothing written since. That second read is slow and adds nothing. A write that follows a fresh Read All of the same radio on the same port should skip it. Any other write should still back up first.

Today KeepReadBackup returns the path of the backup it kept, and KeepImageBackup does the same, but nothing remembers that path. So the write path always calls BackUpRadio and reads the radio again. I want to note, in this module, the path, serial and device of the last whole-radio read's backup, together with the link layer's count of write commands sent at that moment. The backup stands only while that count is unchanged. It also needs the same device, the same serial, a serial that is not "N/A", and the file still on disk.

A timestamp or a "dirty" flag would miss writes made outside the GUI job. The counter goes up in WriteEEByte and WriteMultiEEBytes themselves, so every write counts. I split the check in two parts. MayHaveStandingBackup looks only at the device and the counter, so the caller asks the radio for its serial only when a standing backup is possible. The note lives in memory only, so a fresh run always backs up.

Tests should pin these cases. A Read All followed by Write All on the same port with a matching serial skips the backup. Any write in between voids it. A different device, a different serial, "N/A", or a deleted file each force a backup.